The tests can't check how the program handles a picture whose header claims an enormous size, such as 20000 × 20000. Building a real picture that large in a test would itself take seconds and gigabytes. We need a cheap test file that claims a huge size but is only kilobytes on disk, plus a variant whose picture data breaks off early. With these, the tests can show that such pictures are refused from their declared size alone, with the usual size tip, and are never decoded.

The test support code can only make pictures through writeSolidPicture, which draws a real image and saves it. That works for a 1921 × 4 picture just past the 1920*1080 bound. For a 20000 × 20000 claim it would allocate the whole image first, which defeats the purpose of a test about never decoding it. So I will write the PNG bytes by hand: the signature, then IHDR, IDAT and IEND chunks. Each chunk gets a big-endian length and a CRC-32 over the type plus data, using the standard reflected polynomial 0xEDB88320. I keep these helpers in an anonymous namespace.

To keep the file small, I use 1-bit greyscale with no interlace, and every row is filter byte 0 followed by ceil(width/8) zero bytes. The raw data for 20000 rows is large but all zeros, so it compresses to roughly 48 KB. qCompress already produces a zlib stream, which is what IDAT wants, but it puts a 4-byte length in front, so I drop those first four bytes. For the truncated variant I compress a single row and keep only the first 8 bytes of the stream. The header then still claims the full size, but any real decode fails. A test that still refuses this file proves the size came from the header and not from decoding. Row bytes are computed in qint64 before the int cast; at this size the product fits. A failed open or short write returns an empty string, so callers can assert on it.

The tests using this helper should pin down several things. Choosing or dropping the file gives the "图片尺寸不能超过1920*1080！" tip. The decode observer records no decode. The earlier path stays selected. The sample scan logs and leaves out huge samples and samples with huge thumbnails.